With neither the band splitter nor the detector filter on, the plain path of CompressorEngine::ProcessBlock is a simple per-sample loop. It still lives in the same function as the filtered path, which declares several 64-sample scratch arrays on the stack. So the common unfiltered case carries a large stack frame it never uses. That costs stack use and setup work on every block in the hot audio path. The plain loop should run in a small frame of its own. Audio output in both modes must stay exactly the same.

Today ProcessBlock checks whether mbFilterEnabled and detectorFilterEnabled are both not 1. If so, it runs the per-sample Step loop, copies outL/outR into the output buffers and returns. Otherwise it falls through to the filtered code. That code walks the block in pieces of kPiece (64). For each piece it declares local arrays a, b, midL, midR, restL, restR of kPiece doubles, and possibly more further down. Because both paths share one function body, the compiler probably sizes the frame for the filtered path's arrays, so the unfiltered loop pays for them too.

I'll flip the test so it reads "mbFilterEnabled == 1 || detectorFilterEnabled == 1". On that branch ProcessBlock calls a new member, ProcessBlockFiltered, with the same arguments and returns. The plain Step loop stays in ProcessBlock. The filtered body moves unchanged into ProcessBlockFiltered. The new function itself has to stay out of line. If it isn't out of line, the compiler could simply inline it back and undo the split. So the header declares it [[gnu::noinline]], with a comment saying why. I'll also tie kPiece to kPairBlockFrames rather than the literal 64. This keeps the piece size in step with the pair-block frame size the filters work in. It needs a check that kPairBlockFrames is visible here and has the value the arrays expect. A smaller constant is fine, since m is clamped to it.

Edge cases: n of zero does nothing on either path. A final piece shorter than kPiece is still handled by the m computation. The filter flags are compared against 1 exactly as before, so any other value still takes the plain loop.

A test should run blocks with each combination of the two flags and odd block lengths, including lengths above and below kPiece. The output should match sample for sample what per-sample Step calls produce.